When the collection file sits in a synced folder and another machine or program rewrites it, Ludora's Close-and-save writes over those changes without a word. Ludora should notice that the file changed since it was read, and offer to merge instead of silently overwriting.

Today the Collection header keeps only the file name and a dirty flag, so nothing records what the file held when we last read or wrote it. closeCollection's Yes branch goes straight to WriteCollectionFile. Detecting an outside change, and doing a three-way merge where a name deleted on the other side goes, needs a baseline. I am giving Collection a shared pointer to a const FileRecord, forward-declared so the header stays light, with a getter and a setter. Null means unknown: no file yet, or a collection recovered from a recovery copy. Keeping it shared and const lets snapshots or checks hold it cheaply without copying. I chose this over comparing timestamps, because a bare timestamp cannot supply a merge base.

The file commands then have to refresh the record after every read and write: save-as, close's save, import, which clears the file name, and open. They must also check before writing. A merge on close returns Stopped, and openCollection has to treat Stopped like Failed so that merged, unsaved names are not discarded. Tests should cover an unchanged file that is written, and a changed file where Yes merges and writes nothing, No overwrites, and Cancel keeps the file and the names. They should also check the exact prompt text.